When a flow runs on a daemon thread and the Python interpreter exits, the runtime ends that thread by unwinding its stack. If the unwind reaches flow tear-down, the catch-all handlers there absorb it, and the whole process aborts instead of exiting. Interpreter exit with a flow still running must end cleanly. Ordinary node tear-down failures must still be logged, and the nodes before a failing one must still be torn down. A stop request should also be able to cut short long waits during a run, such as waiting on a FIFO's reader or a file drain.

Today `TearDownEach` walks the built nodes backwards and wraps each `node.TearDown()` in a try with a bare `catch (...)`. The handler calls `onFailure` and moves on to the next node. In `TearDown`, the `onFailure` lambda either keeps the first exception as an `exception_ptr` or rethrows it inside its own try to log it, again ending in `catch (...)`. A thread ended at interpreter exit unwinds with `abi::__forced_unwind`. Under glibc that exception must not be swallowed: a catch block that ends without rethrowing it terminates the process. Both of these handlers would do exactly that.

The fix is to catch `abi::__forced_unwind` by reference before the catch-all in both places and rethrow it at once. That handler comes after the `std::exception` clause in the logging dispatch. As I understand it, `__forced_unwind` is not a `std::exception`, so the order does not matter for correctness there, but it has to come before `catch (...)`. When the thread is forced out, the remaining nodes are deliberately not torn down. Their destructors are left to release what they hold, as the sink's destructor already tries to. I also move the logging out of the lambda into a small function in an anonymous namespace. That way it can carry `CORVANE_CATCHES_FORCED_UNWIND` the same way `TearDownEach` does, and the other files mark their handlers with it too. What that macro checks or enables still needs a look in its header. The `first` bookkeeping and the final `std::rethrow_exception` stay as they are.

Separately, the writers and the sink now poll a stop check while they wait. The runner needs a `CheckStop` that asks `stopCheck_` only until it says yes and then latches `stopRequested_`. After that, later callers, probably including those waiting during tear-down, see the stop without calling the callback again. An empty `stopCheck_` means no stop is ever requested.

Tests should pin several things down. A node whose `TearDown` ends its thread with `pthread_exit` on a worker thread should let that thread finish without the process terminating. A node throwing a `std::runtime_error` should still be logged, the earlier nodes should still be torn down, and the first failure should be rethrown. A non-std exception should log "unknown exception". Finally, `CheckStop` should return false while the callback says false, latch true once it says true, and not call the callback after that.